In the differenced GIF layout, the global colour table is written with the source's 256 colours in the source's order. The only reduction possible is cutting the table to a shorter count. An image that uses a handful of colours spread across the palette therefore still indexes high entries and needs wide LZW codes. The global table should be ordered for the images: colours the first image uses most come first, and the rest follow. Smaller images then stay on short codes, which gives smaller files with the same pixels.

CEncodeJob now keeps a 256-entry m_globalTable and an m_nGlobalCount. Optimise copies both in, and Encode passes the table and the count into ImageVersionsIn. EncodeShortestVersion treats the global table as a prefix of the source's. An image whose indices or key go past globalCount gets its own cut table. Otherwise its raw source indices are written as they are. That model only allows truncation, never reordering. Once the handler sorts the global table by the first image's usage, a source index no longer equals the index in the file. The count alone can't express that mapping.

I'm replacing the count with a GlobalPalette passed by const reference and stored as m_global. It holds the file's colours, a per-source-index fileIndex (-1 where the file lacks the colour), and the count. The job keeps the source's 256 colours separately as m_sourceTable. That table is still what images on the global table index into, and what their cut local table is built from when a colour is missing. Encode passes &m_global where it used to pass the count. In the constructor I zero m_sourceTable and call SetIdentity on m_global with it, so a job that is never optimised still holds a consistent identity mapping of 256 entries, matching the old default count of 256.

The encoder side then has to remap every image, not only those with a local table. It should switch to a local table when any used index or the key maps to -1. The handler defers the header for 8-bit differenced input so it can see the first image first. Tests should check three things. With an identity palette, output must be byte-identical to before. With a reordered palette, an image's written indices must decode to the same colours. An image that uses a colour missing from the file's global table must get its own table.